Finding the profit screen (the root of the first tab's navigation stack, which runs sharing and the mall for every tab) is copied by hand into the activity detail screen, the mission screen and the friends screen. The copies can drift apart. The lookup should live in one place that all three screens use, with the same behaviour they have today.

This file has a private helper, profitRoot, in an anonymous namespace. It takes the tab bar, casts the first tab to a NavigationController, and casts that stack's root to ProfitViewController. It returns null if there are no tabs, no first tab, or the root is some other screen. btnClick uses it for inviteType, which calls share(), and for mallType, which calls exchange(). The mission controller has an identical missionProfitRoot. The friends controller inlines the same checks. Three copies of the same shell-layout knowledge is the real problem.

I'll put the lookup on ProfitViewController itself, as a static inTabBar(TabBarController*). It belongs with the screen it finds, and it doesn't need to become a general tab-bar utility. This file then deletes its helper and its anonymous namespace and calls the new function. That function's source file needs the TabBarController include, and the friends file can drop its own. All the null checks must stay exactly as they are. A test should confirm it returns null for a null tab bar, an empty tab bar, a first tab that isn't a navigation stack, an empty stack, and a root that is a different controller.